Users want to analyse only some of the files in an opened corpus, with the checked files joined into one text. Today the rule for joining files into a corpus text (each file on its own line, with care after a carriage return) exists only in the corpus reader. Rebuilding a selected subset would need that rule repeated, and the copies could drift apart.

Right now readCorpus does its own joining. It adds a '\n' before a file when the text so far ends in something other than a line break, or ends in '\r', so a leading LF in the next file is not read as the second half of a CRLF. Then it checks the size against largestTextBytes, records a TextPart with the file's name, start, length and bytesBeforeText, and appends the text. The controller will soon rebuild a text from only the chosen files, and that path must split files exactly the same way. So I am moving the joining into a shared appendCorpusPart in CorpusSelection and calling it from both places. I am not keeping two copies.

One catch is ordering. The size check used to run after the separator was appended. Now the separator is decided inside the helper, so the check must be conservative and count one extra character for a line break that may go before the file. That can reject a file that would fit exactly when no break is needed, and I accept that. A test should pin down the CR-then-LF boundary, the part offsets, and that a file arriving right after a '\r' still begins on its own line.